The INI group reader is supposed to return exactly what QSettings would for the same file, but several corners are still untested or differ. These include an unknown escape that follows blanks in a value, an '=' inside quotes in a key, a [General] section in any letter case, and a file where an array's own section and a per-entry section both supply entries of the same array. When the reader disagrees with QSettings here, users see different server lists or settings than the Qt app shows. The reader should match QSettings in every one of these cases, and tests should pin that down.

The parse test checks each key in two groups, SERVERINFO and System. For each key it compares what QSettings reads from the INI bytes with what our parser returns. The walk test does the same for whole server arrays. Both tests are only as strong as their key lists and sample files, and the ones we have never reach the corners above. I expect the parser has gaps there, so I am adding cases that make QSettings the judge. The parser code itself will probably need fixes wherever these cases fail.

The first corner is value unescaping. Leading and trailing blanks are normally trimmed, and an unknown escape such as \q is dropped. The open question is whether blanks just before a dropped escape survive, and whether blanks after it are trimmed. Two rows cover this. In one, "English  \q" ends with the dropped escape. In the other, "Da \q rk \q" has blanks on both sides of the first escape and before the second. I will not guess the answer myself. The test compares with qsettingsReads, so whatever Qt does is the spec.

The second corner is key splitting. As I understand Qt's line reader, it looks for the first '=' that is outside double quotes. A line like Lang"=x"=1 should therefore not split at the first '='. The line "Theme=Dark" is fully quoted, so it should not turn into Theme with the value Dark. To catch the naive split, I add Lang" as a System key, which is the key that split would produce. The existing Theme key then covers the quoted line. If QSettings returns nothing for both, our parser must return nothing too.

The third corner is the General section. I believe QSettings compares the section name against "general" without regard to case and files its keys at the root. So [GENERAL] and [General] should both behave like the lowercase form that existing rows already use. I add a file that uses both spellings. I also add General and general as groups to query, with Language and System/Language as their keys. A prefix like "General/Language" should then behave exactly as it does in Qt. I expect it finds nothing, but the test decides that. These groups run against every sample file, so the existing "General and %General" row gains coverage too.

The fourth corner is array merging in the walk. Entries of SERVERINFO/SERVERS can come from the array's own section, for example 2\SERVERIP, or from a per-entry section such as [SERVERINFO\SERVERS\1]. In the first new walk row, entry 1 comes from its own section and entry 2 from the array's section. Both must appear, because parsing the entry section must not hide what the array section gave. In the second row, the array section sets 1\SERVERPORT=1111, and the later entry section sets SERVERPORT=2222 and the IP. The merge must go key by key, with the later parse winning, so entry 1 should have port 2222. That matches the existing "later parsed of two sections wins" row, but with the sections in the opposite order.

Size limits still apply. SERVERS\size is 2 in the first row and 1 in the second, so the walk must still respect the size. All of these cases compare against a single QSettings reading of the file, not against values I write by hand. That keeps the tests valid if Qt's rules differ slightly from my understanding.